The crypto layer covers AES-GCM, ChaCha20-Poly1305, MD5, HMAC-SHA1-based HKDF and random bytes, and nothing more. To read QUIC Initial packets, which are needed for the QUIC work, we have to derive the Initial keys and remove header protection. That needs HKDF with SHA-256, run as separate extract and expand steps, and AES-128 encryption of a single 16-byte block. Both the OpenSSL backend and the Windows CNG backend have to provide these. They must match the RFC 5869 vectors and give the same results on each platform.

The OpenSSL backend has a single HKDF today, hkdfSha1. It runs extract and expand in one call through EVP_PKEY_derive and returns the derived bytes. QUIC needs the two steps apart. The 32-byte pseudorandom key from the initial salt and the connection ID comes from extract. Expand is then run several times on that key, with different labels, to get the client and server secrets and the key, IV and header-protection key. A one-shot SHA-256 HKDF would redo the extract every time and hide the PRK, so I am exposing hkdfSha256Extract and hkdfSha256Expand as separate functions that take raw pointers and sizes.

I could drive EVP_PKEY's HKDF in its extract-only and expand-only modes, but those mode settings differ between OpenSSL versions. Writing RFC 5869 directly on HMAC() is short and easy to check. Extract is HMAC(salt, IKM), and an empty salt is replaced by 32 zero bytes. Expand chains T(i) = HMAC(PRK, T(i-1) | info | i) until there are enough bytes, then truncates. The counter is a uint8_t, so the output is capped at 255 * 32 bytes; longer requests throw. The CNG side will have the same structure: one templated hkdfExpand over the HMAC algorithm handle, with a new SHA-256 HMAC handle, and hkdfSha1 reusing it. That keeps both backends following the same steps.

For the HMAC helper, HMAC() is not reliably happy with a null key or data pointer across versions. I pass a pointer to a static zero byte whenever a length is zero. That covers an empty IKM in extract; in expand the input always holds at least the counter byte, and an empty info is simply not appended. I also check that the returned length is 32 and throw otherwise. In expand, the input buffer starts from the last kHashSize bytes of out, or from nothing in the first round. Because the loop always appends whole 32-byte blocks before truncating, out.end() - 32 is valid after the first round.

The header-protection mask is AES-128-ECB on one 16-byte sample. I will use an EVP_CIPHER_CTX with EVP_aes_128_ecb and turn padding off, so Final adds nothing. I require length plus tail to equal 16, free the context on every path, and throw on failure. The Windows backend needs an ECB handle as well. Its chaining-mode error text becomes generic now that it is no longer only GCM. The header comment there also needs an update.

Tests should follow RFC 5869 test case 1 step by step, checking both the PRK and the 42-byte OKM. They should also include a case with empty salt and info to exercise the zero-salt and empty-pointer paths. AES should be checked against a known block vector. The QUIC Initial derivation from RFC 9001's appendix, through the new QUIC Initial code, would confirm the whole chain end to end. All of this should run on both Linux and Wine.